When the token file's name points at a folder, the program treats it as if no file were there and stays silent. The user should instead be told that the token file cannot be read because it is a folder, before being asked to paste the token.

Today readTokenFile returns an empty optional both when the path is missing and when a directory sits in its place. Callers therefore cannot tell "no file yet" apart from "something in the way". A folder will also make the later save fail, so a silent fallback only hides the cause. I want a missing path to keep returning nullopt. A directory should instead return a TokenRead with an empty token and a problem reading "Cannot read the token file <path>: it is a folder". The path comes from the path's string() form.

Reporting this through the existing problem field is better than inventing a new return state. The caller probably already shows problems before the dialog, so the UI test can expect that notice followed by the failed-save notice. The unit test should pin three things: the missing case still returns nullopt, the folder case returns a value with an empty token, and the exact problem text. The test also gets renamed to reflect this.